Running a report from the Resultados, Estadisticas, Calendario or Estructura tabs freezes the whole main window until the report is built. Nothing can be clicked, nothing shows progress, and the report cannot be cancelled. Reports should build in the background. Only the tab that asked for one should wait, with clear signs that it is busy and a way to cancel. The rest of the window should stay usable. Changing league or closing the window must stop pending reports, so a report for the old league never appears over the new one.

Today `verReporte(name)` calls `reports::runReport(name, league_, seleccion.valor())` on the GUI thread and then calls `report::preview` when the document has pages. Every page's `verReporte` callback points at that one function. So while a standing or roster report queries the database, the event loop is blocked. The window can't repaint, show a busy state, or accept a cancel. The statistics grids and the team report dialogs build their documents the same synchronous way.

I want this long work to go through a `jobs::JobRunner` the window owns, called `trabajos`. A `ui::JobFeedback` attached to it gives the busy cursor, the disabled controls, the step text and the cancel button. Jobs are keyed by page name. Each page registers itself as the control to disable under its key, so a page runs one report at a time and waits for it, while other tabs stay live. `verReporte` therefore takes the page key along with the report name. A general `mostrarReporte(page, league, make)` takes a function that builds the document for a given league context. Estadisticas, Estructura and their report dialogs can hand their own builders to it instead of previewing inline.

The job must not touch the window's shared connection or read widget state from another thread. I could keep a `QtConcurrent` call on `LIGA_CONNETION`, but that connection probably belongs to the GUI thread, and the league can be swapped under it. So each job opens its own connection via `login::conexionDeTrabajo(league)` and builds a context with `login::enConexion(league, job.connection())`. The closure captures values only: the report name, a snapshot of the selection taken at click time, and the `LeagueContext` by value. The job returns a deliver closure that runs back on the GUI thread. That closure holds the document in a `shared_ptr` and previews it only if it has pages, so an empty report still shows nothing.

There are edge cases. A selection missing what the report needs no longer throws at the click. The message comes when the job finishes, and the header comment should say so. `Btn_CambiaLigaClick` must call `trabajos.cancelAll()` before disconnecting, so nothing queued for the previous league is delivered over the new one. `FormClose` cancels too, so threads don't outlive the window. The Estadisticas grids get the same treatment, computing bateo and picheo rows on the job's connection. When the page has no runner it keeps the synchronous path. While I'm wiring Estructura, I'll also connect `logoLigaSubido` to `loadLogo()`, so an uploaded league logo appears in the header right away.

Besides this file, the header needs the `JobRunner` member, the `JobFeedback` pointer, and the new signatures. Estadisticas needs a `trabajos` pointer and a `mostrarReporte` callback that it passes to `FrDecideRepOfensiva` and `FrDecideRepDEFENSIVA`. Estructura forwards the same callback to `FrDecideRepRoster`. The team report dialog sends its run through `reports::verPaginas` instead of previewing directly.

A test should click `Btn_Standing` on Resultados and check that the page is disabled right after the click. It should then pump the event loop until the runner is neither busy nor holding threads, failing if that takes too long. After that it checks that the page is enabled again and that the expected modal "Reporte de Standing (PUNTOS)" appeared exactly once. Checking the thread count, not just `busy()`, catches job threads that are left running.